The record that describes a SEG-Y file's extended text headers keeps four separate values: the stored count, the number of records skipped, a flag saying the count was ignored, and the offset of the first trace. The last two follow entirely from the first two, yet each is set on its own, so they can disagree and send trace reads, the junk-byte count and the "count is ignored" warning to different places. I want one source of truth, so that the first-trace offset and the ignored state always match the count and the records found, everywhere they are used.

Right now `segy_text_ext` fills `SegyTextExt` field by field. When the records cannot be followed (negative, or the first trace header would run past `size`), it sets `ignored` to `records != 0` and returns with `start` left at its default 3600. Otherwise it stores `records` and sets `start` to `3600 + records * rec`. So `start` and `ignored` are stored, but they only restate `count` and `records`. Any other path that builds or changes the struct has to keep all four in step by hand. `SgyFile::TraceOffset`, `ReadBinHed`, `is_segy_f` and the main window's info text each read these stored copies.

I'd rather make `ignored` and `start` const member functions. `start()` returns `3600 + 3200LL * records`. `ignored()` is true when the count is nonzero but no records were taken. Then `segy_text_ext` only has to set `records`, and only when it is positive and the first trace header still fits in the file. I want to check the cases. A zero count gives start 3600 and is not ignored, as before. A count that cannot be followed leaves records at 0, so ignored is true and the start is 3600, as before. A count that can be followed gives records equal to what was found and a matching start. The one behaviour shift would be a nonzero count whose walk yields zero records, whether or not the file fits. That probably doesn't happen, but reporting it as ignored is the honest answer anyway.

Every caller has to switch to calling the functions: the tests, `TraceOffset`, the data size in `ReadBinHed`, the junk computation in `is_segy_f`, and the warning in `MainWindow::OpenSeisFile`. While I'm there, the `typeIdx()` check in `TraceBuilder` is redundant next to the `dynamic_cast`. The tests should pin that a followed count gives `start() == 3600 + 3200 * records` with `ignored()` false. They should also pin that an unfollowable count gives `ignored()` true, `records` 0 and `start()` 3600.